The startup benchmark is supposed to open the application against a large generated library, but the fill step can fail without anyone noticing, so the run may time a library that is much smaller than intended. The generated songs need distinct file names, any failure while filling the library should stop the run loudly, and the results should report how many albums and songs were actually loaded.

The fixture builds one SQL script that fills albums and then songs with recursive CTEs inside a transaction, and runs it with sqlite3_exec while ignoring both the return code and the error message. Each song's filename is formed from i % kAlbums and i % 13, so two songs repeat the same path whenever their indices agree on both remainders. With enough songs that is bound to happen. If the songs table probably enforces unique filenames, the insert fails and leaves the library partly or fully empty. Nothing reports it, and BM_OpenApplication then measures startup on the wrong data set.

I'll build the filename from i itself, zero-padded to six digits, and keep the album folder from i % kAlbums, so every path is distinct while the folder layout stays the same. Rather than trusting the script, I'll pass an error pointer to sqlite3_exec and call qFatal with SQLite's message on anything other than SQLITE_OK. A broken fixture should abort the benchmark, not quietly yield numbers. Since qFatal ends the process, there's no need to free the message. To confirm the loaded size on every run, I'll record form->Data.ACRTable1.RecordCount() and ACRTable2.RecordCount() as "albums" and "songs" counters while timing is paused, after OpenApplication and before CloseForm. A correct run should then show the songs counter equal to kSongs.